The file-info time text rounds the time to DOS form with its own copy of the rules: local time, even seconds. Packing now stamps archive entries through a shared DOS date-time conversion. The displayed time should come from that same conversion, so the file info and the archive entry always agree.

Today FileInfoText picks the write or read time, moves it to local time, clears the lowest bit of the seconds, and formats it as year, month, day, hours and minutes. The zip packing code now writes entry times with ToDosDateTime from DosTime.h. That leaves two separate versions of the DOS rounding rule. If the shared conversion handles local time or other limits differently, the text this function shows could drift from what lands in the package. I'll pass `when` through ToDosDateTime and straight back through FromDosDateTime, then format the result with the same pattern as before. This reuses the one rule rather than copying it a second time.

The format shows no seconds, so dropping odd seconds never changes the text. Rounding of dates outside the DOS range, and whether the round trip lands in local time, depend on DosTime and need a check. A test should confirm that the text for a known local timestamp is unchanged.